Uploads and their compression query rely only on gSOAP's per-operation socket timeouts. A server that trickles bytes, or never finishes its answer, can keep an upload or the compression query hanging far longer than the configured limits suggest. The compression query gets no timeouts at all unless something else set them. Each of these calls should be bounded the way the other server calls now are. An upload should fail when it stalls below an acceptable rate, and its answer should be limited by the receive limit. The compression query should have a total time bound.

Today `prepare` sets `connect_timeout`, `send_timeout` and `recv_timeout` from `timeouts()` through a local `soapTimeout` helper, which turns milliseconds into gSOAP's negative microsecond form. These are per-operation socket timeouts. A peer that sends one byte just before each timeout keeps the transfer alive indefinitely. `askCompression` sets only the credentials, so the compression query runs with whatever bounds the context already had. `Sending` sets no timeouts of its own either, so it depends on `prepare` having run on the same context.

Elsewhere the project is moving to shared helpers in `CallBounds`. `boundEnvelope` applies a total bound for short request/reply calls, with connecting counted in. `boundStream` applies a rate floor for long transfers. I'll use the same helpers here. I'll drop the local `soapTimeout` and add a small `boundUpload` that passes the send limit, connect limit and receive limit to `CallBounds::boundStream`. `prepare` calls it, and so does the `Sending` constructor, so the bounds are in place for the upload itself even if the context was reset or reused in between.

The compression query is a plain envelope call. It should use `ServerConnection::callTimeouts().workerIoMs` as its total, matching other worker calls, while connecting keeps the upload's own `connectMs`. A test should pin down that a stalled upload fails instead of hanging, and that a slow compression reply fails within the envelope bound.